When a person's relation in an imported file is spelled in a different case from the relation book, the program treats it as an unknown term. "СЫН", or "сын" with stray spaces around it, is not matched to the book's "Сын", so the operator is offered a second, duplicate term. A relation should be recognised as the book's term when it differs only in letter case or surrounding spaces. The relation book itself should likewise refuse a new name that differs from an existing one only in case. Duplicate terms clutter the book and split people across near-identical relations.

Right now `findRelation` looks a relation up with plain equality on `RelationName`. SQLite compares text byte for byte, so "Сын", "СЫН" and " сын " are three different names. When a file spells a relation differently, the lookup returns 0. The caller then takes the name as new and offers to add it, even though the operator sees it as the same word. The relation book's `check` uses the same exact comparison, so it also accepts "СЫН" beside an existing "Сын".

The obvious fixes do not work for this data. `COLLATE NOCASE` and `lower()` in SQLite fold only ASCII letters, and these relation names are Cyrillic, so they would change nothing. Instead I will compare through a SQL function, `TEXTKEY`, applied to both sides: `TEXTKEY(RelationName) = TEXTKEY(:RelationName)`. It goes in `findRelation` and in `RelationBook::check`, and the T3 form pulls in the same text helper. I expect the function to fold case for all letters and, judging by what I want the test to accept, probably to trim spaces too. I need to confirm that it is registered on every connection these queries run on, including the test database.

Because several book rows may now match one key (older data can already hold "Сын" and "СЫН"), `findRelation` gets `ORDER BY RelationID`. That makes the answer deterministic: the earliest term wins. `RelationBook::listSql` should sort by the same key, with the raw name as a tiebreak, so such near-duplicates sit together in the list.

Editing in the book needs care. If `check` simply refused any row whose key matches, the operator could never fix the case of an existing term: renaming "сын" to "Сын" would collide with itself. So `check` takes the `relationId` being saved. A match counts as a conflict only if it is another row, or if it is the same row with the name saved unchanged. The second part keeps the old refusal for an unchanged save. `save` passes its `relationId` through. A new term has id 0, which never matches a real row, so adding still refuses any case variant.

For tests in the working-statement suite, I extend `relations()`. "Сын" must be found with a positive id, and "СЫН" and " сын " must both return that same id. The existing "Троюродный племянник" checks stay, so the not-found-then-added path is still covered. The T3 form gets a matching test, `editRelationInAnotherCaseIsTheBooksTerm`, which checks that editing a person whose stored relation differs only in case selects the book's term rather than offering a new one. The relation book's tests should cover both the case-only rename being allowed and the case-variant duplicate being refused.

While in these test files I also rewrap the long `exec`, `QCOMPARE` and string-building lines to fit the project's line-length style. That is formatting only and does not change what the existing tests assert.